Today, launching the program for one work folder spelled differently — relative, with doubled separators, with a trailing "/.", or through a symbolic link — starts a second instance instead of reaching the running one. A second launch should find the instance that already serves that folder however the -P path is typed, so that closing and bring-to-front requests reach it and two instances never share one folder.

Right now RunProgram takes the work folder, builds InstanceCaption with GetFormCaption, and uses that caption for three things: the mutex name in acquireMutex, the name the first instance listens under in window.listen, and the target of CloseTessvar and SetForeground. GetFormCaption does more than drop ':' from the caption it builds, so the current test treats blanks and the kind of separator as the same folder, but it cannot know that "a//b", "a/.", a relative path or a symlink all name the same directory. The caption is still wanted as the window title, so I keep InstanceCaption and stop using it for identity. Instead I add InstanceName, which returns the canonical path from a new platform::hostfs::canonicalPath. That function goes through toHostPath, then QFileInfo::canonicalFilePath, and falls back to QDir::cleanPath for a path that does not exist. When the result is empty because the drive is not mounted, InstanceName falls back to the raw work folder so a name always exists.

The name is passed into RunFirstInstance for listen, and it is also used by SetForeground and CloseTessvar. SetForeground's parameter becomes Name, and the instance header's wording moves from "caption" to "name". The test helper that waits for the socket used to rebuild the path by hand. It should ask the instance module for it through a new socketPathIn, so it cannot drift from how the socket is named. The spelling test should cover a relative path, doubled separators, a trailing "/." and a symbolic link, all reaching the first instance.